The screenshot renderer captures the main window, the workbench, and the workbench's Study, Design, Sensitivity and Coating tabs. It captures nothing of the new Die and Liquid tabs. Those tabs are now on the workbench, so the documentation pictures lack them and cannot show a die being designed for a measured liquid.

The screenshot run should also save these pictures:
- the Liquid tab, with the example shear-thinning slurry fitted to its measured flow curve;
- the Die tab, with a uniform coat-hanger die solved for that liquid;
- the result that solve produces.

Both tabs should also be captured at the workbench's least size, so that layout problems at small sizes show up.

Today `SaveScreenshots` shows the main window, saves the workbench, and then hands over to `SaveWorkbenchTabs`. That function's return value, and-ed with `saved`, is the function's result. The Workbench has just gained a Die tab and a Liquid tab, reached through `Die()` and `Liquid()`. The Die tab's solve is wired to show its solution on the Result tab and switch to that tab. None of this reaches the screenshots, so I am adding a third step after the tab shots. It folds its result into `saved` the same way the others do, so one failing picture does not stop the rest.

The liquid needs a real document and real data, or the pictures are empty. I will read the example slurry JSON from `FLUXETA_EXAMPLE_LIQUIDS` and give it to `LiquidTab::SetDocumentState`. Then I load the measured flow-curve CSV and fit it.

If the file cannot be opened, I print to stderr and return false. If loading or fitting fails, I also return false; presumably the tab already reports the reason. Parsing uses nlohmann::json directly, so the renderer needs that include. The build has to define `FLUXETA_EXAMPLE_LIQUIDS` for this target, which I need to check in the build files.

For the die I want a case that reads well in a picture:
- the coat-hanger family;
- a uniform design;
- 100 stations;
- a description naming the slurry.

These go through the tab's own setters rather than a document, because they are exactly what a user would type. The solve runs in the background, so I reuse `RunToItsEnd` with `DieTab::finished` and `Solve`, as the other tabs do. I then process events so the Result tab, which the callback switches to, is painted before I grab it as `workbench-die-result.png`.

Next come the two tabs at the current size and again at the least size. A loop over a (least, suffix) pair avoids writing the capture code twice.

For the least size I resize to `minimumSizeHint()` expanded to a fixed floor of 540 × 560. That is the least size the workbench is placed at beside the main window. A bare minimum hint might be smaller than anything a user actually sees, and I name the floor as a constant rather than leave the numbers inline.

Before each grab I:
1. make the tab current;
2. call `RedrawNow` on the die, before the die's grab only, so its charts follow the new size;
3. process events.

Afterwards I restore the original size, so any later captures are not affected.

A few edge cases matter. If the solve fails, the result grab shows whatever the Result tab held, and the function still goes on to save the die and liquid pictures. The stored liquid document must have been applied before the die is solved, because the die solves with the liquid the Liquid tab holds. Switching to these tabs hides the case panel, so the pictures show only the tab.

I also extend the file's header comment to describe the new pictures.

To check the change, run the renderer's screenshots mode into an empty directory. It should exit successfully and produce these five files, all non-empty:
- `workbench-die-result.png`
- `workbench-die.png`
- `workbench-liquid.png`
- `workbench-die-least-size.png`
- `workbench-liquid-least-size.png`

The least-size pictures should be no smaller than 540 × 560. If a test can read the workbench afterwards, its size should equal what it was before the step.